The debugger's command page is hard to work with. There is no way to clear it or to copy selected lines to the clipboard from its context menu. A line wider than the page is cut off because the page does not scroll sideways. When the function compiler reports something like "*** error 2, line 3: undefined identifier", the user has to find that line in the function editor by hand. The page should offer Clear and Copy, scroll sideways for long lines, and jump to the reported line in the open function editor when such an error line is double-clicked.

The command window appends text and can echo commands. I want it to keep track of selected lines so Copy has something to put on the clipboard, and to offer Clear alongside Copy. Its horizontal scroll bar needs a range that follows the widest line. Clear has to empty the text and also bring that range back to zero, or the bar would stay sized for a line that no longer exists.

Going to an error line means two things. The command window has to recognise the compiler's "*** error N, line L:" form and pull out L. Something else has to act on it. The command window does not know about the dialogs, so I won't have it reach into them. It will expose a goToError callback that takes the line number and returns whether it was handled. DebugCommands creates both the windows and the dialogs, so it wires the callback up right after m_dialogs is built. The callback returns false when there are no dialogs or no FunctionEditor is open. Otherwise it raises the editor and calls GoTo(line). I also guard for m_windows->Command() being null, because the command window may not exist yet at construction.

The test should pin down each behaviour through the real window. An echoed line gets selected, and Copy puts exactly that text on the clipboard. The horizontal maximum starts at zero and grows once a very long line is appended. Clear empties the text and sets the maximum back to zero. For the error jump, the test opens the function editor through its command, answering No to the message box it may raise, and loads a few lines of text. It then clears the page, appends one error line, and double-clicks the top row of the named output list. Since the list shows the newest lines, that row should be the error line. The editor's caret line must then be 3.